When I digitise video with an angle point whose segments are not set up, or only partly set up, the point still shows an angle. The "A" label reads 90, the angle box reads 90.0, and 90 is saved on every frame. The same happens when I drag a segment's end onto the angle point. In every one of these cases there is no real angle to show. The label and the angle box should be left empty, and the stored value should be 0, the same as for a point that measures no angle. The free three-click angle tool should leave its box empty in the same way when one arm has no length. A made-up 90 in the data looks like a genuine measurement.

Today angleDegrees just scales whatever mGlobFunc::AngleAtVertex returns, so every triple of points produces a number. bodyAngle uses the point itself as the missing end of an absent segment, and the measure then comes out as 90. The existing test relies on this: one segment gives "90" and "90.0". A zero-length arm, where a segment's end sits on the vertex, has no direction either, yet it still produces a figure. So the cause sits at the bottom of the chain: the angle measure cannot say "none". AngleAtVertex needs to return an optional that is empty when either arm has no length. angleDegrees then passes that through, and bodyAngle has to return none when a segment is missing. I'll rewrite its comment to match.

I could special-case missing segments in bodyAngle alone. That would miss the dragged-onto-the-vertex case and the free angle tool, so the optional has to flow all the way up instead. In SetDot the stored value keeps its current form, where no angle is stored as 0 like a non-angle point. The display side changes, though. Neighbours were only refreshed when a value existed, so a label could keep a stale number after its angle vanished. Now every shown angle point with IsAngle >= 1 gets ShowPointAngle called with the optional, and an empty optional clears the label. That means fVidDigit::ShowPointAngle has to take an optional and write an empty string for none, for both lbA and, when it is the current angle point, txtCoords[2]. AddData must stop returning early on a missing angle. It should return only when the point is out of range or not an angle point, so the current point's box is cleared too.

For the free angle tool, mAngle becomes optional, which needs a look at its declaration and any other readers. A small angleText helper formats it to one decimal or gives an empty string, and both DoAngles and the mouse-up path use it.

The old test expecting 90 for a single segment now expects empty text. A new test should cover a setup with no segments: click hip, knee and ankle on two frames, check that the knee's label and the angle box stay empty, then save and check that the knee's stored angle is 0 on both frames. The test should then add thigh and shin segments, confirm the knee reads 90 and 90.0, drag the thigh's start onto the knee, and check that both texts clear and that 0 is stored for that frame.